Two benchmark files each define an opening time limit under the same name. The report benchmarks allow 1000 ms to open a report, while the list benchmarks allow 300 ms for the first rows of a screen. The report file's range query for sales also carries a generic name. Identical names with different values make the goals easy to mix up when reading or searching. They would also collide if the benchmark sources were ever compiled together as one unit. Each limit and statement should have a name that says which benchmark group it belongs to, and every limit and query should stay the same.

In the report benchmark file, an anonymous namespace holds two constants: kOpeningLimitMs at 1000.0 and kFilterLimitMs at 300.0. The comment above them states the goals: rows within a second on opening, and a filter change within 300 ms. The same file also holds SQL strings such as kAllSales, kSalesByRange, kEveryLine and kLinesByRange. The sale, profit, debt, expense and stock movement report cases all pass kOpeningLimitMs as the limit for their "opening" entries. The list benchmark file has its own anonymous-namespace kOpeningLimitMs at 300.0, described as the time for the first rows of a screen. That one is used for product list opening, getByCategory and stock history opening.

The problem is not wrong behaviour today. Each constant lives in its own translation unit's anonymous namespace, so separate compilation keeps them apart. The trouble is that one name means two different budgets. Anyone who searches for kOpeningLimitMs finds a 300 ms limit and a 1000 ms limit and has to check which file they are in. If the build ever merges sources into one unit, which some unity or jumbo setups do, the two definitions would clash, or one would shadow the other's meaning. kSalesByRange is generic enough that it could probably clash in the same way with a sales-focused benchmark. I have not confirmed that such a name exists elsewhere, so that still needs a look.

I'll prefix the names with their domain. kOpeningLimitMs becomes kReportOpeningLimitMs here and kListOpeningLimitMs in the list file, and kSalesByRange becomes kReportSalesByRange. I considered moving the constants into a shared header with both values. That would imply the budgets are related, when they are separate goals for separate kinds of screen, and it adds coupling for no gain. I also considered wrapping each file in a named namespace. That would work, but it is a larger change than the problem needs. Renaming keeps each definition next to the comment that explains it.

I'm leaving kFilterLimitMs alone. The list file has no filter limit under that name, so nothing conflicts. The other SQL names (kAllSales, kEveryLine, kLinesByRange, kAllExpenses) stay as they are, although kLinesByRange is about as generic as kSalesByRange. I'll check the rest of the benchmark sources for duplicates before deciding whether it needs the same treatment. The values themselves must not move. 1000.0 stays the report opening limit and 300.0 the list opening limit, so every case keeps the threshold it has now.

Every use has to follow the rename. In the report file that covers the sale, profit, debt, expense and stock movement opening cases, plus the two filter-change cases that read sales by range: one goes through rawSalesWithLines and the other through raw. In the list file it covers the three cases that take the 300 ms limit. A missed reference will fail to compile, so the compiler catches any gaps.

For testing, there is nothing new in behaviour to check. The compiled benchmarks should register the same case names with the same Kind and the same limits as before. A useful check is to build the benchmark target, run it, and compare the reported limits for each case with the previous run. Report openings should still show 1000 ms, list openings 300 ms and filter changes 300 ms. If the project can build as a unity target, building it that way would also confirm that the names no longer collide.